The ContactRecord unit tests check copying and Reset member by member, in long runs of separate assertions. They are tedious to read, and they drift: the copy test compares some ContactField members against literal values but skips others, such as nType, strData and nExtra5. A member added to ContactRecord or ContactField later would go unchecked without anyone noticing. I want the copy and reset tests to cover every member the types carry, from one list per type that is easy to extend. Failures should still show which values differ.

Today DefaultsAndReset fills a record with Filled(), calls Reset(), and then asserts each member on its own line. It checks lFlag 0, lIndex, lUniqueID and lPhoneMemory -1, zero totals and location, an empty field list, empty raw data, empty strPIMID and csFolder. It then builds a ContactField and checks a few of its defaults. CopyIsDeepAndKeepsEveryMember compares a and b one member at a time. It then checks the first copied field against literal values from Filled(): nReserved 9, nExtra1 1, and so on. The test's name claims "every member", but the field check misses nType, strData and nExtra5. Nothing forces the list to grow when a member is added.

The root problem is that "which members matter" is written out again in every assertion block. My plan is one small helper per type that returns a std::make_tuple of the members a copy or reset must carry. ContactRecord's tuple includes GetFieldCount() and RawData() alongside the plain members. ContactField's covers nReserved, nType, strData, nExtra1, strExtra1, strFilePath, mapExtra, nExtra5 and nExtra6. Comparing two tuples with EXPECT_EQ gives one assertion per object, and gtest prints both tuples on failure, so the differing element is still visible. The env test next door is moving to the same idea with a Fields helper over CivilTime, so this keeps the style consistent. I use make_tuple rather than std::tie because the helper returns by value and includes temporaries from GetFieldCount() and RawData().

For Reset, comparing against Members(ContactRecord()) says exactly what I mean: after Reset the record looks freshly constructed. That alone would pass if the constructor and Reset were wrong in the same way. So I keep one literal tuple for the integer defaults: 0, -1, -1, -1, 0, 0, 0 for lFlag through nContactID. The version check and strLastModify.valid() stay as they are, since neither is part of the shared list. I am dropping the standalone ContactField default checks from this test. Whether those defaults are pinned elsewhere still needs a look.

For the copy test, Members(a) against Members(b) replaces the record-level comparisons. The first field's tuple is compared against the original's first field instead of against literals. This widens coverage to nType, strData and nExtra5. The trade-off is that it no longer proves Filled() actually set those values, only that the copy matches the source. The checks that matter for depth stay: the field count of 2, distinct field pointers, the second field's strData, mutating the copy, and self-assignment. The empty-record case collapses to comparing Members(empty) with a copy of it, which covers field count and raw data and now every other member too.

Edge cases are mostly about comparability and printing. mapExtra must support ==, and so must RawData()'s return type and dtLocation. The u16string members were already compared with EXPECT_EQ, so printing them inside a tuple should work as before. The file needs the tuple header.

What the tests should pin down afterwards: a reset record equals a default one in every listed member, with the key integer defaults fixed explicitly. A copy equals its source in every listed member, including its first field's. A copy still owns separate field objects. Anyone adding a member to either type then has one obvious place to list it.